The test helpers are copied around the suite. The ReadmePath test fixture has its own private loop that runs dispatcher passes until a condition holds or 8000 ms pass, and its own code that reads the operation log. The shared test kit already has the same logic. Both copies should stay in line, so the fixture should reuse the shared helpers and keep its current behaviour.

ReadmePath defines `pass()` as a call to `app->dispatcher.tmrHeartbeatTimer()`. It also has a `passUntil` loop that uses a QElapsedTimer and an 8000 ms default. Its `logTexts()` walks `lvOperInfo`'s top-level items from last to first and collects column 1. The shared kit's `passUntil` holds the same timed loop as a member that calls `pass()`, and it defaults to 4000 ms. I'm moving the loop into a free `testkit::passUntil(KelApp&, done, ms)` in the kit. That way the kit's member and this fixture both forward to it, and the fixture keeps 8000 ms.

The fixture's `logTexts()` can forward to `testkit::logTexts(*app)`. This only holds if that helper reads the same column in the same newest-first order, so I still need to check it. I add the include for `ProgramWorld.h`, probably the kit's header, and drop `QTreeWidget`. I also need to confirm nothing else in the file still calls the removed `pass()`. The fuzz targets get the same kind of cleanup: a shared `watchModes` list whose order must not change, because a seed byte indexes into it. No new test is needed. The existing ReadmePath tests passing unchanged is the check.